Every message box and file dialog is built with Qt widgets inside the dialog code itself. That drags the widget library into the command-line commands, which need no display. Commands should run without widgets. There, a message should go to standard error, a question should count as cancelled (or "Nein" for a yes/no question), and a file dialog should count as cancelled. The window program should keep showing the real boxes.

Right now showBox builds a QMessageBox with "OK", "&Ja", "&Nein" and "Abbrechen" buttons and maps the clicked button to a DialogAnswer. askFileName calls QFileDialog directly. The only way around either is the test responder. So the dialog code always needs QtWidgets, which is probably why main had to guess about a display and pick QApplication or QCoreApplication per command. I want the widget code out of this file, behind an abstract DialogPresenter with show and fileName methods. The window program installs that presenter, probably through a useDialogBoxes call at startup. I prefer an installed presenter to an #ifdef or a flag because it matches how setResponder already works. The responder still comes first, then the presenter, then the fallback.

The fallback has to be exact. It prints the text to stderr. A Message answers Ok, YesNo answers No, and everything else answers Cancel. A file request returns an empty string. For a save dialog, the "ask before replacing" step in saveFileName still runs after a name comes back, so the overwrite prompt in the presenter has to stay suppressed. The removed helper in main also needs a look. Tests should pin the three fallback answers, the empty file name without a presenter, and the rule that the responder wins over the presenter.